A paragraph of article text that starts with "http" goes onto the page without the page-safety treatment every other paragraph gets. Portal markers or tags inside it, such as "<!-- TextEnd -->", can then cut or break the page. When a title, source or paragraph holds characters that neither EUC-JP nor CP932 can carry, they quietly become "?", and nobody learns which ones to add look-alikes for. Every piece of item text should reach the page safely. Lost characters should be reported once per item and page, naming the article and the code points.

Today RenderListPage runs each title and source name through PageSafe and drops the result into the list. RenderArticlePage does the same for title and source. For the paragraphs it passes anything starting with "http" through untouched, and only the others go through PageSafe. That exception exists for the "could not be read" notice, whose second line is the item's address. ArticleSource built that notice when neither the page nor the feed gave any text. The exception catches more than the address, though. A real paragraph that opens with a URL and then contains "<!-- TextEnd -->" or a stray "<a href=...>" reaches the wire raw, and the portal's form reads those as its own markers.

The clean fix is to stop the notice from living in the text at all. ArticleSource should return the feed summary, possibly empty, and let the renderer decide what an empty text means. The renderer then puts every paragraph through PageSafe with no exceptions. When nothing is left, it writes the notice itself. The address comes from item.link.toString(QUrl::FullyEncoded). A fully percent-encoded address is plain ASCII with no spaces, quotes or angle brackets, so it needs no escaping. Its "&" has to stay a real "&" for the link to work, so the address must not go through PageSafe.

Archives written before this hold the notice as stored paragraphs. I recognise that case by an exact match against the notice line followed by the item's address, and treat it as no text, so the fresh notice replaces it. Whitespace-only paragraphs are skipped too. ArticleSource should drop the empty string an empty text is stored as. The rule that a page is never empty stays, because Varnholt would take an empty page for a failed fetch and ask again. It just moves into the renderer.

For the lost characters, PageSafe can report what it replaced through a second argument. I wrap it in a small per-item helper that collects the code points across title, source and paragraphs. The helper then raises one FaultLog entry for the item and the page. Each entry gives the count and a de-duplicated list written as U+XXXX, at least four hex digits, upper case. The key includes the part ("headline" or "page") and the item id. That probably lets the fault log keep repeats of the same item quiet. The message also carries the article's id and address so the entry leads back to it.

Both render functions now take a FaultLog&, and the header comment should say every piece of text goes through PageSafe. Every caller needs updating to pass the fault log. The include changes from the feeds plain-text header to PageSafe's own header, so that move needs a look across the project. The feeds test for PageSafe's markup handling goes away from that suite and probably belongs with PageSafe now.

An end-to-end test should serve an article whose title and paragraphs contain the portal's markers, including one paragraph that starts with "http://". The title should also hold characters EUC-JP lacks that have look-alikes, and the last paragraph one with none. The test checks that the recorded title and paragraphs come out in portal form, with markup full-width, look-alikes substituted and "?" for the rest. It also checks that no extra list page was fetched because of a "次ページ" in the title, and that the unmappable character is named once in the log with its item.